Converting UTF-8 to GBK should give the same result however the input is split into ASCII runs and multibyte characters. The ASCII copy and the three-byte character path are about to be reworked. Each piece must still convert exactly as it does alone, at every run length around those boundaries, including for full-width punctuation and malformed bytes.

Today utf8ToGbk copies ASCII eight bytes at a time. When a word has a high bit set, it falls back to one byte per step. Its quick three-byte path accepts only leads E1 to EC. I plan to change both. The ASCII copy will write the whole word and use countr_zero on little-endian to find the first non-ASCII byte. The three-byte run will accept leads up to EF, except ED, and hand back to the general decoder when a code has no double-byte form. Off-by-one errors in those counts would misplace bytes only at particular run lengths, which the round-trip test cannot catch.

So I want a test built on one rule: converting a string equals converting its pieces. Around a piece, I place ASCII runs of 0 to 17 bytes, covering lengths on both sides of 8 and 16. I repeat the piece so one run of three-byte characters follows another. The pieces are a Chinese character and a full-width comma, whose lead is above EC. I also use a two-byte letter, a lone FF, a truncated E4 B8, and a private-use EE sequence, which probably goes to the decoder.